Loading earlier hash logs and watching the destination roots still touch the real filesystem directly. The rest of a copy run already goes through the engine's file operations. These two steps should go through them too, so that tests and alternate backends see one consistent view of the disk.

In CopyEngine::Run::execute, once the scan succeeds, EarlierHashLogs is built from files_ alone. After the totals are summed, RootWatch is built from liveRoots_ alone. Both then probably reach the filesystem on their own: one reads earlier hash logs and the other inspects the destination roots, which is where oneDisk() comes from, and that answer decides sequential_ when options_.sequential is unset. Everything else in the run presumably goes through fileOps(). A test or backend that swaps the file operations therefore still has these two constructors hitting the real disk, and oneDisk() can disagree with the faked layout.

I'll pass fileOps() into both constructors rather than add a global hook or a setter after construction, because they do their filesystem work when they are built. Their signatures, and any other callers, need updating. The default-constructed members assigned here still need a look too. A test should supply fake file operations and check two things: the earlier logs come from them, and sequential_ follows the fake's oneDisk() when no override is given.